Stopping the application (or a caller's own cancellation) does not reliably cut short a transfer worker that is waiting on an HTTP exchange or on packing. Today the worker is only told through its terminated flag, which is polled by callbacks. Workers should end their waits promptly when a stop is requested, and each run should report its end exactly once.

Right now TTransferWorker wires its waits to its own Terminated() flag through polled callbacks: fHttp->StopRequested and the Stop function that PackDocuments passes down to the 7z writer and the LZMA2 blocks. A request to stop the process does not reach those waits unless something also terminates each worker. There is also a special ReportEnd(). It moves OnTerminate out and calls it itself, because otherwise TThread::Run would call the same handler a second time.

I'll give the worker a std::stop_token at construction and hand it to TThread. It flows on into fHttp->Stop and into the packing, which takes a stop_token instead of a bool() callback. A token can interrupt a blocking wait directly, and one source can cancel many workers, which polling cannot do. The derived workers' constructors default to Platform::StopToken(), so existing callers get the process-wide stop. Since TThread::Run now calls OnTerminate directly and only once, ReportEnd goes away. Tests should check that requesting the stop ends an in-progress HTTP wait and a packing wait, and that OnTerminate fires exactly once per run.